Today the Qt side of the port knows too much about control objects. A static on the native-window struct reaches into the edit, list box, check box and static objects as a friend. It writes their state back when the user types, selects or clicks, and it mirrors their state onto their widgets. Each control should own its own state in both directions. This keeps the window-system code down to reporting what the user did and what a freshly bound widget shows.

At present, MakeControlWidget takes one of two paths. For a control of a dialog's template, it finds the existing widget by id. Otherwise, it builds a new one. Either way it calls TNativeWindow::MirrorToWidget before returning, and that call pushes the object's text, check or entries onto the widget. The dialog's signal handlers call TNativeWindow::StoreText, StoreSelection and StoreCheck. All four depend on TNativeWindow being a friend of TEdit, TListBox, TCheckBox and TStatic so that it can poke Value, Selected, State and HasOwnText. That coupling is the thing I want gone. The objects already keep HasOwnText, so they are the right place to decide whether the template's text or their own wins.

I'll have the widget factory only make or find the widget. TWindow::Create, once it has bound the widget, tells the control that its window exists through a virtual WindowBound on TControl. It passes the text the widget shows, so an object that has no text of its own can adopt the template's. Reading that text needs one small helper here that covers QLineEdit, QLabel and QAbstractButton; any other widget yields an empty string. A list box or other kinds just get the empty text and are probably fine.

The handlers switch to UserTyped, UserSelected and UserChecked, and the friend declarations and TNativeWindow statics go away. A test should check two things. First, an edit or static with no set text picks up the template's text after binding, while one with set text overwrites the widget. Second, user input reaches the object.